The invariant checker reports a false failure in one state a user can really reach. Suppose the volume has been recomputed a little below 0.5 L. If the user then lowers the temperature while volume and temperature vary, the volume stops at 0.5 L and the temperature is recomputed as 401 K, with its bar at the end of its range. The checker flags this as broken. It should accept that state only when the temperature handler produced it by that recomputation, and stay strict everywhere else.

CheckQuantities currently requires the temperature to lie in 200..400 with no exception. CheckBars requires the temperature bar to sit at exactly Temperature - 200. Amount and volume already get an allowance through InvariantScope when their own handler recomputed them against a partner's bound. Temperature has no such allowance. The cause is the same as for those two. The handler solves the equation with stored values, and those include a rounded temperature. Starting from a volume of about 0.499 L, the recomputed temperature comes out as Round(400.8) = 401. The bar is clamped at 200, so both the range check and the bar check fail.

I'll follow the existing pattern rather than widen the range to 401. A temperatureRecomputedAtABound flag in InvariantScope relaxes the range test when set. It also makes the bar test compare against the position clamped to 0..200, the same way the moles bar already uses std::clamp. Without the flag, both checks stay as strict as they are now. The random-input fixture has to work out when to set the flag. It should probably set it only when the temperature bar moved and its partner is at a bound. It also needs to track the extreme temperatures it sees. A test should drive the shortest user path to 401 K. It should then pin down that the strict scope reports "outside 200..400" and "temperature bar at 200", and that the relaxed scope reports nothing.